The store's users, the command-line import and the entry list, reach straight into the data file layer for key widths, the key order and the store's entry limit. The store-entry rules should be the one place that states how big a key is, how keys sort and how many entries a store file holds. Callers should then no longer depend on data-file headers, and the figures cannot drift apart.

Right now the import command includes Guiddatafile.h, KeyOrder.h and YdfFormat.h itself. It sizes its key buffer with TGuidDataFile::kKeyWidth, sorts with CompareTextKeys, and computes its own kMostEntries from ydf::kMaxFileSize, the header size and the entry size. The entry list's Row and SetKey also use TGuidDataFile::kKeyWidth, and EntryRules.h pulls in the whole data-file header just to derive kMaxIdLength. I want EntryRules.h to state the facts plainly: 7 bytes, key type 3, and kKeyBytes as the length plus one. EntryRules.cpp then pins them to the data file with static_asserts, so a mismatch fails the build instead of corrupting keys.

kMostEntries needs ydf and TStoredGuid, so I declare it extern in the header and define it in the .cpp. That keeps the header free of those includes, with only a forward-declared TStoredGuid. A thin CompareKeys forwards to CompareTextKeys for callers that hold raw store bytes. Cp1252.h moves to text/, so the includes here and in StoreSettings follow. Tests should check that import still refuses input of more than kMostEntries entries, and that CompareKeys matches the file's order.